The chart control's class declaration lists about twenty settings, and many of them do nothing, only store a value, or forward to a widget call. You can't tell which from the declaration. You have to search the implementation file, where the explaining comments are scattered among the real work. I want the declaration to show plainly which settings are deliberately ignored and which only record a value. Behaviour must stay exactly the same. I also want the time a student waits for the longest run and its chart to be measurable, so regressions in chart speed can be noticed.

QtChartControl declares each override in the class body and defines it in the implementation file. Most of those definitions are a single statement. setSeriesKind2dXY, setChartKind2dXY, setLegendPosition and setAxisScaleLinear have empty bodies. columnCount and rowCount return m_columns and m_rows. The title setters assign to members. The axis-title setters and setAxisAutoRange write one field of the struct returned by axisSettings. setChartVisible calls setVisible, and isChartVisible returns !isHidden(). The reasons some of these are empty ("the legend has a single place, at the right", "both axes are always linear") live next to the definitions, far from the declaration a reader checks first.

My plan is to move these one-statement bodies into the class body and take their comments with them. I'm merging the two axis comments into one that covers both setAxisScaleLinear and setAxisAutoRange. I'm also rewording the independent-scales note to say the flag is only kept. The private helper axisSettings moves inline as well, since the axis setters need nothing else. The alternative is to leave the definitions out of line and only copy the comments into the header. That duplicates text that will drift apart, so I'd rather have one place. The setters with real logic stay in the implementation file: setColumnCount and setRowCount, which clamp; setDataPoint; the series and point marker setters; setAxisGridLine; and refresh. Putting their bodies in the header would hide the work rather than expose it.

A few details need care. The inline setters call axisSettings, which is declared later in the class, but member function bodies inside a class can use members declared after them, so that's fine. axisSettings keeps its mapping of X to index 0 and every other axis to index 1. isChartVisible must keep using the widget's own hidden flag rather than isVisible(). That way, after setChartVisible(true), the answer is already true before the window has actually been shown. These functions are still virtual overrides, so calls through the base interface dispatch as before. Only calls on the concrete type can probably be inlined, so I expect no measurable speed gain from this move by itself.

In the implementation file, every moved definition and its comment has to go. Otherwise the build fails with duplicate definitions. The clamping in setColumnCount and setRowCount and the cell lookup are untouched. Any other code that includes the header probably needs nothing, but I should check that nothing relied on these definitions being in a separate translation unit.

For measurement, I'll add a QTest benchmark. It times a Logistic simulate run, ShowNanddNvsT on a shown chart filled from that run, and refresh on a chart with eight columns of ten thousand rows. Existing tests should also pin down the following:
- columnCount and rowCount return the clamped values.
- The axis setters change the X settings for X and the other settings otherwise.
- setLegendPosition and setAxisScaleLinear have no observable effect.
- isChartVisible follows setChartVisible without needing the window to be exposed.